When a JPEG is held in memory, we need to know how many of its leading bytes the Exif parse actually depends on, so that a copy can stop there. Measuring that needs the TIFF value-size rules in more than one place, and today those rules are repeated in the TIFF reader as a bare 4 and 5.

Today TiffTypeSize is only declared in this header, and its table lives in the TIFF reader's source. The rule that a value of at most four bytes sits in the entry's own value field appears as literal numbers. In Ifd::Read and TagValueAvailable it is `<= 4`, and in ReadTag it is `bytes < 5`. The JPEG survey I am adding has to work out the end of the furthest tag value held outside its entry, through JpegReader::ValueExtent. That needs the same size table and the same inline limit, and they should not drift apart. So I make TiffTypeSize inline in the header with its 13-entry table, which returns 0 for type 0 and for types of 13 and above. I also add a named four-byte limit beside it.

The three TIFF call sites then use the constant. `< 5` and `<= 4` are equal for integers, so nothing changes in how they behave. Zero-count tags still copy nothing. A test should pin down type sizes at the edges: 0, 12 and 13. It should also check that a four-byte value is read from the entry and a five-byte value from its offset, both in ReadTag and in TagValueAvailable.